The room layer carries automatic pairing directly. The pairing popup, the favourite-settings panel, the rule and stake labels, the player counter, the start button, the recommended games, and the request and cancel handlers all sit on the room class as members and virtual methods. That makes the room header large and ties pairing state to the room's lifetime and interface. Pairing should become a self-contained part that the room owns, as seating and the table list already are. Tests should reach it through the room, and test rooms should be able to swap in a version whose hooks record.

Today RoomLayer exposes getRatedGamePanel, getFavoriteSettingPanel, getPairingView, getRuleLabel, getStakeLabel, getPlayerCounter, getPairingStartButton and getRecommendedView. It also has virtual requestAutoPair and cancelAutoPair, which the popup calls, and onPairingStartPressed. It tracks isPairingAreaShown and isPairingAreaBuilt, has a protected virtual refreshRecommendedGameFaces, and defines buildPairingArea in RoomLayerPairing.cpp. The test room that records panel hooks overrides requestAutoPair and cancelAutoPair on the room itself. All of this is one feature spread across the room's public surface.

The room already has a pattern for this. RoomSeatingView, RoomTableListView and RoomTableWindows are owned parts, and tests replace them through protected setters like setSeatingView. I plan to follow that pattern and not leave pairing as a bundle of room virtuals. I will add a RoomPairingView that holds a reference to the room. It builds the rated-game popup and the pairing node as children of the room, and it owns the area, the labels, the counter, the start checks and the recommended games. The room keeps a unique_ptr to it and exposes pairingView(). A protected setPairingView lets tests install a subclass. I'll declare it out of line, because swapping the part probably has to rebuild or reattach what it put on the room.

requestAutoPair and cancelAutoPair become virtuals of the pairing part. The popup's onRequest and onCancel lambdas capture the part, not the room, so an override in a test subclass is what actually runs. The recording PanelRoom then installs a nested PanelPairing in its constructor, and that subclass pushes into `_hooks` rather than into the room's `hooks`.

There are some details to keep. The popup must still be parented to the room at z-order 90, so the room-relative layering does not change. The favourite-settings panel must still be a child of the pairing node. The node starts hidden when created, but the existing panel test expects it visible for kind 0 before configuration, so the room's show logic by kind has to keep driving the node's visibility. The favourite panel's roomKind has to read the room's session. The player counter's random offset and the tick-driven refresh still come from the room's random and onTimer, so those paths must go through the part without changing their results.

Beyond the move itself, RoomLayerPairing.cpp becomes RoomPairingView.cpp. The room header drops the RecommendedGames include and the forward declarations of FavoriteSettingPanel and RatedGamePanel, and includes the new header instead. The header comment listing where each concern lives needs updating. Any caller inside the room that built the pairing area or refreshed recommended faces has to call into the part instead, and that still needs a look.

The tests should pin down that behaviour is unchanged across the new access path. The checks go through pairingView() for the labels' text and positions per room kind, the requests sent and the keys stored, the silver check on start, the counter bounds and tick update, and the arena transcript from log-on through clicking the start button. The panel tests should confirm that the popup's parent and z-order are unchanged, that the favourite panel sits under the pairing node, and that pressing the popup's request and cancel reaches the overridden hooks on the installed part.